Typed and pasted keys on the emulated keyboard are unreliable. A key and the SHIFT or CTRL it was typed with reach the machine as separate changes, so depending on how the host or a libretro frontend orders its key messages, a shifted character can arrive unshifted or the other way round. Keys also go into the matrix from the host's thread at unpredictable moments, and the keys still waiting are not saved in a state, so rewind and run-ahead do not repeat the same run. Each key should arrive with its modifiers, at a repeatable point, and survive a state save.

Today the host's thread calls KeyboardKeyEvent with WM_KEYDOWN or WM_KEYUP. It takes keyLock, queues a change for one row and runs KeyboardDeliver, and KeyboardReadRow runs it again on every read of a row that still owes scans. So the matrix changes either from the host's thread or partway through a port read. Which instruction sees a key depends on host timing. SHIFT and CTRL live in row 8 and are queued as their own changes, and KeyboardType wraps a stroke in separate SHIFT and CTRL presses and releases. KeyboardDeliver also checks the owed count of each change's own row, not the row of the change before it. A change to another row can therefore go in before the previous one has been read for its scans, which the file's header says should not happen.

The cause is that a key is more than one change, and delivery is driven by whichever thread gets there first. I want every change to go into the matrix on the processor thread, between two instructions, one per tick. A change waits until the row of the last change, held in keyLastRow, has been read kKeyScansHeld times. A press then carries its SHIFT and CTRL bits in the same queued entry, flagged as given, so one tick sets row 8's modifier bits and the key together. That needs the entry widened from uint16_t to uint32_t. I also drop keyLock and make keyScansOwed a plain byte, since only one thread touches them. I could instead keep the mutex and merge the modifier press into the key press inside the queue. But delivery timing would still depend on the host, and the queue would still not be deterministic enough to save.

For pastes, KeyboardType types the press with the modifiers as asked and then the release. It then queues a release of just those pasted modifiers the host is not holding, so SHIFT and CTRL go back to what the host holds. KeyboardSettled becomes KeyboardReady. It also requires the last change to have been read for its scans, and the program to have read some row other than STOP's since then. Otherwise a program that reads only STOP's row would have pasted keys pushed past it. The flag keyStopRowOnly is set at each delivery from the queue and cleared by any read of a non-STOP row.

There are edge cases. The STOP lane has to test its own wanted bit, because a key message for STOP passes keys, not pre-masked bits. A press whose key is already held but whose modifiers differ must still be queued, since it changes row 8. The cap at kKeyQueuePressesMost still refuses excess presses. Reset and power-on must clear the new fields.

Other code has to follow. The queued keys must go into a state. I plan to add a function that saves everything the keyboard holds: matrix, wanted, host-held, owed counts, last row, the STOP flag and toggles, and the queue from its head. On load it checks that owed never exceeds kKeyScansHeld, that rows 10 to 15 are empty, and that every queued row is wired. The libretro core must pass the frontend's modifiers through, and it must reserve room in its state for this data. The tick needs a caller on the processor thread, and the paste code's locking needs a look.

Tests should pin down several things. A key press carrying SHIFT shows both bits in one read of rows, whatever order the host events came in. Changes to two different rows wait for the first row's scans. KeyboardReady stays false while only STOP's row is read. A paste leaves SHIFT as the host holds it. A state saved with keys queued reloads and delivers them at the same reads.